The hand-over reader has two encoders with the same name, one for plain paths and one for page requests. A braced list can match either one, and a call does not show which message it builds. Each kind of input should have its own unmistakable name, with no change to the bytes sent.

HandOverReader has two overloads named Encode, one taking a QStringList and one taking PageRequests. The header comment says both produce "KST1" unless a page carries a line. Test rows already pass braced lists, for example Encode({longest}). Whether such a list resolves to paths or to pages depends on how PageRequest can be built, which is probably fragile and easy to misread. I could add explicit casts at each call, but every future caller would need the same care. Renaming the pages overload to EncodePages removes the overload set entirely, and I keep Encode for paths.

The body stays the same. It still checks HasLines and falls back to the path form when no page has a line. The callers need updating: the declaration, the definition, SingleInstance::HandOver (which sends the result and retries only when HasLines holds), and the test rows. The existing rows should keep passing unchanged. Pages with lines, fed one byte at a time, should read back as "/a.html@120", "/b.html", "/c.html@1", and a page without a line should read back as the bare path.